When I open a cell for in-place text editing, its whole text is selected and the caret sits at the end. Pressing Right once does nothing. I have to press it again to reach the next cell. Moving through cells with the arrow keys should feel the same whether or not I typed into the cell, so one Right should move on.

Right now EditTextKeyOutcome ends the edit on Left only when the caret is 0 and on Right only when the caret is at or past the length, and both also require that nothing is selected. A freshly opened cell has all of its text selected with the caret at the end. So the first Right only collapses the selection, and a second Right is needed to leave the cell. The selection check causes this. I'll drop the hasSelection parameter altogether, from the declaration, the implementation and the call in CEditText::keyPressEvent, and let the caret position decide alone. Keeping the flag and special-casing "everything selected" would add a condition the caret already answers.

Left on a fresh cell still only moves the caret, because the caret is at the end, not at 0. For empty text the caret is 0 and also at the end, so Left and Right both leave. The parameterised unit cases lose their selection field, and the two selection-only cases go. A widget test should pin down both things on a freshly opened cell: Left emits no Finished, and after selectAll a single Right finishes accepted with EditMove::Right.